The 3D modeler API wrapper can copy objects and open 3D macros, but it has no operations on surfaces, faces and billets. A script cannot offset or trim a surface, remove, sew or thicken faces, build an outline curve along a direction, trace a 3D contour through edges, scale a body about a point, split a face along its outline, sew every face of the part into a body, or insert another part file as a billet. These operations are needed so that such models can be built through the API. Each should behave like the existing operations: it sets the current object and joins an open 3D macro.

Today the class's public section moves from drCopyObj straight to the 3D macro block, so none of these operations exist. Each one is a feature that the host can already hold, since thickenings, trimmed surfaces and obsolete billets survive a save and reopen. What is missing is the wrapper entry point, one per operation, declared next to the others and implemented in a separate surfaces file in Model3D. The host collection template for plain feature lists has probably been moved into a header of its own so that the surface containers can reuse it. I still need to check that.

I follow the pattern the existing dr* methods suggest. Each method adds its feature to the current part, sets its parameters and updates it. If the update builds it, it becomes Obj3D and a member of the open 3D macro. If it does not build, Obj3D is emptied. I considered one generic "make a feature" call, but separate methods keep each operation's odd parameter meanings readable and documented where they are declared. Lengths and factors pass through unchanged in mm.

The edge cases need precise contracts. With no part, container, collection or new object, a method stops and leaves Obj3D unchanged. drEquidistSurface is the exception, because it empties Obj3D first. An empty list of faces or edges does nothing at all. drTrimmSurface is updated twice, and the second answer counts. In drFaceThickness the wall direction flag is T <= 0 and both thicknesses are |T|, set only when the thickening offers thin-wall parameters. drCurveOutLine stops before the update, with Obj3D unchanged, if the host gives no direction vector or no coefficients. A failed drScalings3D also clears the host's last error. drSplitFaceOutLine empties Obj3D and then splits EFace both ways through drSplitFaceObjects, but only when the outline really is an outline curve. drPutStorage empties Obj3D, needs an existing file and a current part, and updates the billet whatever the answer. Its fromHistiry argument changes nothing.

Tests should pin down how Obj3D ends up in each outcome: built, unbuilt, missing container, and empty list. They should also check macro membership, the sign handling of T, and drPutStorage with a missing file.